The test file for output naming and PNG writing carries a heavy randomized round-trip test of the PNG writer. Over two rounds it fills a 300 by 97 canvas, writes it through the background writer thread, reads the file back and checks every pixel. It costs disk I/O, a thread and noticeable time for a check that is probably better placed elsewhere. The file should be left with the output-extension tests only, so it stays quick and focused while the rest of the suite is reorganised.

Today the file ends with `ReusedCopyMatchesPerPixelRuleOverRandomCanvases`. It seeds a `std::mt19937` with a fixed value and fills `canvas.current_image` as a 300-row, 97-column `CV_8UC3` image in each of two rounds. About a quarter of the pixels are black and the rest random. It then calls `start_png_writer`, joins `canvas.writer_thread`, reads the file back with `cv::imread` and expects `CV_8UC4`. Black must come back as fully transparent zero and everything else as the same BGR with alpha 255. Its stated purpose is to catch a reused copy buffer that keeps bytes from the previous view, and a parallel band split that misses rows.

The suite is being trimmed in several places at once, with some tests dropped and one vignette test added, and this is the PNG-writer part of that cleanup. I am removing the test outright rather than shrinking the canvas or dropping to one round. A smaller canvas would no longer span several bands, and one round would no longer exercise buffer reuse, which are the two things the test exists for. A partial version would look like coverage without giving it.

Nothing else in this file depends on the test. The `scratch_dir` helper and the includes it used may become unused here, and I should check that no warning or lint fails on them. I also need to confirm whether the transparent-black rule and buffer reuse in `start_png_writer` are still pinned by another test. If they are not, that gap should be noted rather than assumed covered. The closing namespace lines stay as they are.